The wave-page rendering tests find where a value should be drawn by copying the page's own layout arithmetic. They hard-code the plot height as 296 and panel offsets as 2 or 302, then call WavePageProbe::ValueRow. Any change to margins, axis placement or the curve area breaks them even when the picture is still right, and a test that repeats the page's arithmetic cannot catch a wrong scale. The tests for the average page should instead read each curve's expected row off the value axis actually drawn in each panel. They should still check that a small average is drawn on ±11 and that the lock shares the force maximum.

Today SmallAverageIsDrawnOnElevenAtLeast builds its row from a lambda that adds 302 to WavePageProbe::ValueRow(1023, 296, y, ymax). LockSharesTheForceMaximum adds 2 to the same call with a plot height of 296. Both tests therefore know the panel origin, the inner margin and the plot height. They also call the same mapping the renderer probably uses, so a mistake in that mapping would show up in the test as well. What I want them to check is the image itself: the curve's pixel should sit where the panel's drawn value axis says that value belongs.

I will use the shared DrawnPlotAxes helper. The SWUWDW, SCFZVED and CFE page tests are moving to it too, so all the wave tests read the picture the same way. FindDrawnPlotAxes searches a rectangle of the image for the drawn axes. I search the upper panel at QRect(0, 0, width, 300) and the lower one at QRect(0, 300, width, 300). Row(value, lo, hi) then gives the pixel row for a value on an axis running from lo to hi. The ranges here are symmetric, -ymax to ymax, so I pass ±11 and ±660 for the two averages and ±2000 for the locked force.

The small-average test renders twice, so the axes have to be found again in each image. I make the lambda take the image as an argument instead of capturing a fixed height. Inside the lambda I can only use EXPECT_TRUE on Found(), because ASSERT returns void and the lambda must return a row. In the lock test I use ASSERT_TRUE(upper.Found()) so a missing axis stops the test before it reads a wrong row.

Reading the row off drawn axis pixels can be off by a pixel from the exact mapping. I widen the ColourNear tolerance from 1 to 2, which is still tight enough to tell 5 on ±11 apart from 5 on a larger scale. The peak column stays at 6 ms of 51.2 ms over 1022 columns, and the other expectations stay as they are: the "5.00" readout, and m_fLockedMax returning to kNotSet once the lock is off. I add the DrawnPlotAxes include. This file then no longer calls ValueRow; whether any other test still needs it is worth checking before retiring it.